A log-normal quantile with a very wide spread (ro in the hundreds or thousands) at a modest probability such as 0.1 either takes about a second to compute or comes out wrong. It should be answered at once, including a result of 0 when the true quantile lies below the smallest double.

SearchAstray currently runs the listed distribution at the quantile and compares it with the sound distribution. If they agree, the search is trusted. For a log-normal with ro in the thousands, a tenth of the mass lies below about e^-1000. Near 0 the distribution agrees with the sound one, so SearchAstray returns false, and the search walks its grid on toward its limit for about a second. The search for a kind with checkSearch starts at 0 and ends on a multiple of SimpsonMinStep. That means no end it can reach agrees with a quantile below SimpsonMinStep / 2, and that case can be reported as astray before the distribution is run at all.

I prefer this cheap bound to tightening Agree or capping the walk, because both of those would affect every kind. The caller then has to take its non-search path, which I should confirm gives correct tiny values and 0 below the doubles. Tests should pin down ro 30 and ro 500 at 0.1 against exact values, and ro 2000 at 0.1 returning 0.0.